When a scan finds an NTFS folder record in a raw cluster rather than through the MFT, it comes back with record number 0, and restoring it silently does nothing. Users who pick such a folder from the results get no folder on disk. Such folders should be restored: the folder is created with its recorded time, and the files the scan found inside it are restored as their own rows, without walking the record table.

Right now RestoreFoundRecord returns false for any folder whose source.recordNumber is 0, and it keys outcomes as "ntfs:" plus that number. Folders found by scanning clusters have no record number, so they are all thrown out. If I just dropped the check, every one of them would share the key "ntfs:0" and would be treated as already done after the first. They would also call RestoreNtfsFolder with record 0, walking a table entry that has nothing to do with the folder.

So I'll treat a folder with record number 0 as a scanned folder. It's still refused when source.cluster is also 0, because then it points nowhere. Otherwise it gets keyed by SourceKey(r.source), which probably encodes the cluster and so is unique per scanned folder. The rest of the path stays as it is: making the folder, calling Restored, and setting the folder time from RecordTime. The only change there is to skip RestoreNtfsFolder, since its children come in as separate FoundRecord rows. I'm not changing the name-safety checks. I still need to check that SourceKey really tells scanned sources apart, and that RecordTime gives a time for a cluster source. A test should restore two scanned folders from different clusters and get both, with the recorded time and no recursion. It should also check that a folder with cluster 0 is still refused.